The DX II set-up window carries its own copies of the channels page (the standard grid plus one tab per module), the logging page's rate, stop delay and serial output, and the CAN page's bus role, bit rate and transmit identifiers. The Lite set-up window needs those same pages. They should have a single implementation that both windows use, so the two families behave the same and fixes only have to be made once.

Right now TDAXOIISetup_Form holds everything for these pages itself. It owns the standard grid model FStandard, the sixteen module-slot models, and the seven FTxUnreadable flags. It also has its own handlers for log rate, baud rate and transmit-identifier changes, and it builds its channel grids and module tabs itself. A Lite window would have to copy all of that. I will move this state and behaviour into a shared QObject helper. It takes the window, the logger setup and the unit type, and it finds the controls by object name. Each family's form then only has to carry widgets with the right names. Subclassing the DX II form for Lite would not work, because the Lite window has its own generated form.

The DX II form keeps FForm, FFilling and the handlers that are specific to it: the checkbox, optimisation, Kalman and serial-rate warning. It also keeps the FPages pointer. StandardModel and ModuleModel become forwarders. Module type 43 has an internal slip page only in the DX II window, so that has to be a constructor flag. The DX II window still has to react to log-rate changes, so the helper emits a signal for that. A test should open the Lite window on a family-3 unit and check several things. The log-rate list and stop delay should fill correctly. Only five identifier edits should be visible, with the first checkbox hidden and its label shown. The module grid should exist. Edits made in the window should be written out on close in the expected order.